The wire decoder and parameter coercion are too lenient. A map with the same key twice is read without complaint, so one message can mean two different things. Integers silently drop fractions (-12.9 becomes -12) and texts such as "1e1" or "0x10" can pass as numbers. Booleans and floats accept more forms than they should. Loose values must be refused. The sender should get a message that quotes the offending value. The server log must not carry that value, because parameters such as passwords pass through here. Valid forms must keep working.

Today `wholeOf` truncates with `std::trunc` for every kind except currency, which it rounds to ten-thousandths. That is how -12.9 turns into -12 for `Type::Integer`, and the existing coerce test pins exactly that. `readMap` reads a key and hands it to `onKey` without remembering earlier keys, so a second "command" probably just overwrites the first. When coercion fails, `Call::integer`, `number` and `boolean` each catch the `DecodeError` and throw their own fixed message, such as "parameter A_GUBUN is not a number". That text names the parameter but not the value, and it does not even say which type was expected.

For map keys, I keep a list of the keys already seen inside `readMap` and fail on a repeat. Maps here are small, so a linear search over a `QStringList` is fine. The sender's message quotes the key, as in `repeated map key "command"`, and the log text is just "repeated map key". Because `readMap` is shared, requests and answers both get the check. For texts, invalid UTF-8 inside a parameter string must also be a `DecodeError`. I still need to look at whether `readText` already refuses it, and if not, make it do so.

For values, I tighten `coerce` rather than each caller. `wholeOf` stops truncating: anything with a fraction is refused for non-currency kinds, while currency still rounds. Texts only count as decimal when they have an optional sign, digits, and for currency an optional fraction, with blanks allowed around them. That keeps " -14 " and "-0.5" working but refuses "1e1", "0x10" and "10.0" for integers. A boolean is not an integer, currency or float. Booleans are read only from true/false and from 0 or 1, so 2, -1 and even 1.0 are refused, while " TRUE " passes. Floats must be finite, so "nan" and infinity fail.

The message has to reach the sender with the value in it but stay out of the log. So `DecodeError` carries two texts, `what()` and a `logText()`. A helper builds phrases like "value \"secret-1234\" is not an integer" for the sender and "value is not an integer" for the log, with `withArticle` choosing "a" or "an". In the hq call layer, one `converted` helper replaces the three copies of the catch. It prefixes "parameter NAME: " to both texts and throws a `CallError` that holds both. It returns an invalid QVariant when the parameter is absent, so the fallbacks still apply.

The dispatcher tests that expect "parameter A_GUBUN is not a number" change to the quoted form. For example, 1e300 is now reported as "1e+300", which I must check matches how the value is formatted. `CallError` needs a two-text constructor, and whatever logs it should use the log text. That still needs a look.

The tests should pin down several things. A hand-built CBOR request with "command" twice is refused with exactly the two texts. An answer with a repeated key is refused too, and so is a parameter text with a 0xff byte in it. A password-like string sent as type Integer comes back quoted in `what()` and absent from `logText()`. In the coerce table, -12.9 and 10.5 must now be refused for integers, while 14.0 and " -14 " still pass, and the boolean and float cases above must behave as described.